The view test harnesses each rebuild the same phone screen by hand: a scratch folder with a generated layout, a runtime with the application's class registration and a captured log, an owner module, a full-screen panel, and helpers to tap a view, wait or run a turn. The float text field harness even includes the input views harness header just to borrow its scratch folder. Every copy drifts a little, and a change to setup must be made in each. I want that screen built in one shared place, with each harness stating only how it differs and the tests behaving as they do now.

Today FloatTextFieldHarness does everything itself. It writes screen.layout, a 375 × 667 layout wrapping the given views, into a ScratchFolder. It sets the nonnormalized scale to 2, installs the LayoutLoader, registers TivomarshApplication's classes, sends the runtime's log into a vector, and initializes the owner. Then it creates a panel framed to kScreenWidth × kScreenHeight and loads the layout into it. It also has tap, which throws logic_error when the view isn't on screen and otherwise presses and lifts at the centre, plus wait, nextTurn and a heard() that copies the `what` of each event. ScratchFolder, and probably HeardEvent too, come from including tests/views/input/InputViewsHarness.h. That header is another harness, not a support library.

The input views, canvas views and progress bar harnesses repeat this setup with small differences. Input views takes the scale as a parameter and initializes tm_viewsutils. Canvas views sets no scale, adds a white background colour and initializes tm_viewsutils. The float text field harness sets scale 2 and never touches tm_viewsutils. The progress bar writes its own layout entry. I'll move the common screen into a class template under tests/support, parameterized on the owner type. It will own the folder, log, runtime, owner and screen, and provide tap, wait and nextTurn. A small setup object carries the differences as opt-ins: a scale, a colour, and leaving viewsutils out. Free helper functions would still leave each harness declaring the members in the right order. A base class fixes that order once, and the owner must be typed anyway, because the harnesses reach into owner->events and the owner's fields.

The member order matters. The log has to be declared before the runtime, since the runtime logs while it shuts down and the sink writes into that vector. The scratch folder must still be removed when loading the layout throws, so it has to be a fully constructed member before the layout loads. Another difference matters too. The float text field harness must not start initializing tm_viewsutils just because the others do, which is why leaving it out has to be something this harness can say. Turning a HeardEvent list into strings also moves into one shared helper. HeardEvent leaves the input views file, so it needs a home in the shared header.

Once derived, this harness keeps only what is specific to text fields: the keyboard accessor, the typing and enter helpers, which still call nextTurn from the base, and take(), which clears owner->events after reading them. Its includes shrink to what it still uses. The other three harnesses get the same treatment. Canvas views keeps its picture and finger helpers only if the base doesn't already supply them. That needs a look.

The existing float text field tests are the check. They should pass unchanged, with the same events, the same clock times, and the same turn on which a field reports keys. I'd also want a check that tapping a view that isn't on the screen still throws, and that the scratch folder is gone after a harness whose layout fails to load.